When a batch run (generated or replayed from a result file) finishes, the window gives no way to look at what the batch produced, the input train, or the run's results. There is also no way to reproduce a generated batch with a chosen seed. Users want a "results..." button that shows this data and a button that copies the command. Batches should also draw once, at the end, rather than on every step.

Right now TForm1's constructor hands batchHooks_ the state, the parameter boxes, runControl_, pump_, screen_, the status bar, the save dialog, dialogs, the window, the generator entries and random_. AllClick and ReadMultipleButtonClick call free functions (runGeneratedBatch, replayResultFile) that run the batch and leave nothing behind for the window to show. I plan to make the hooks own the batch run. They will take a seed from the seed box through batchSeed instead of the shared random source, so random_ drops out of their inputs. They will also get the reset values, rates and analysis parameters directly rather than reaching them through runControl_. After a batch ends, the handlers pass batchHooks_.points() into a ResultsModel and call showRunResults().

In connectHandlers I wire ResultsButton and CopyCommandButton to new handlers, passing false for the third connectClick argument, unlike the run buttons. I still need to check what that flag means. I also need to declare the handlers and create ResultsWindow lazily. RunControl's afterUpdate should skip redraws while state_.batchRunning is set. Tests should check that the same seed gives the same batch points, that results match after a replay, and that no screen redraw happens during a batch.